Pressing Delete or Backspace on a grid cell that has no editor open starts an edit holding the cell's number with one character dropped. Confirming that edit silently stores a number nobody typed. Either key should instead open the cell empty, so the user types a fresh value. An editor left empty should be refused as "no number", not stored as zero or as unchanged.

Our editor overrides BeginEdit so it opens on the cell's whole edit text instead of the rounded display. It still inherits wxGridCellTextEditor's StartingKey, though. For Delete or Backspace, that default probably deletes one character from the text it was given and leaves the rest. The user then sees, and can confirm, a truncated number. The fix is to override StartingKey. When the key code is WXK_DELETE, WXK_NUMPAD_DELETE or WXK_BACK, or the Unicode key is WXK_DELETE or WXK_BACK, I set the text to empty with ChangeValue. Any other key goes to the base class as before. Checking both the key code and the Unicode char covers platforms that report only one of them.

An empty text differs from the text the editor opened on. So EndEdit should treat it as a change and refuse it as "no number" rather than as no change, which still needs a check. The header gets the override declaration and a note saying why. A test should press Delete on a cell and check the editor is empty. It should then click OK and expect exactly one "No number was typed." message, with the sheet still open and the cell and model unchanged. Finally it should empty a cell with Backspace, type 3, and check the model takes it.